The filter corpus tests cover fax (CCITT) images, but nothing checks JPEG (DCTDecode) images across the PDF corpus. A truncated or short JPEG decode could slip through unnoticed. I want a corpus test that runs every DCT-filtered image stream through the normal filter chain. It should confirm that each one decodes to its full pixel buffer, with Width × Height × components bytes and a component count of 3 or 4. It should also check that enough JPEG images were actually exercised.

The fax test nearby already walks each corpus PDF. It skips encrypted or unopenable files, fetches every xref object, and pushes the raw stream through pdf_apply_filters before reading the result with read_chain. I want the same walk for streams whose Filter resolves to the name DCTDecode or its short form DCT. The check is on decoded size and not on bytes against an external tool, so it cannot pass when the decoder quietly stops early. Comparing pixels against a reference decoder would be stricter, but JPEG output can differ slightly between implementations, so exact size is the stable thing to pin down. The expected size needs the component count of the decoder's output, not a guess from ColorSpace. For that I plan to add an accessor, pdf_dct_output_components, which I call on the reader before draining it. It probably needs a declaration in the filter header and an implementation in the DCT filter code; I still need to check how that reader stores its state.

On edge cases: Width and Height are resolved in case they are indirect, and default to 0. A missing value then gives a size mismatch rather than a crash. A null reader fails through ASSERT_NE, with SCOPED_TRACE naming the file and object number. The test accepts only 3 or 4 components, so any grayscale JPEGs in the corpus would fail it and need a look. The test prints the image count and requires more than 10, so a corpus with almost no JPEGs doesn't pass vacuously.